The tests for the setup routines (the levels setup, the running-point setups, the map point, symbol and scale setups, and the 3×3 matrix setup) pass the mode argument as a bare integer: 0, 1, 2, 3, 5 or 7. A reader has to know by heart that 1 stores, 3 fetches and 5 resets before a test makes sense, and a wrong digit would go unnoticed. I want these calls to use the shared, named mode values so that each test reads as store, fetch, edit or reset. Every test's behaviour and expectations should stay exactly as they are.

Every setup routine these tests exercise takes a trailing mode argument, and the tests pass it as a literal. In this levels test file, `callLevels` is called with 5 to reset to defaults silently, with 1 to store computed values, with 3 to fetch them back, and with 0 to open the interactive menu. The same pattern runs through the running-point tests (`scptnp`, `scptif`, `scptd`, `scptnam`), the map tests (`sus2cm1`, `ssymbolsize`, `ssymboltype`, `mappoint`) and the matrix tests (`smatab33`, which also uses 2 for editing the stored matrix). Nothing is broken. The problem is that the numbers carry no meaning at the call site, so the only way to check a test is to remember the convention.

The fix is to include the console's setup-mode header and refer to its constants in the `setupmode` namespace. From the tests' own comments and names I can read the mapping: 0 is `kEdit`, 1 is `kStore`, 2 is `kFetchEdit` (the matrix test is literally named for mode two editing the stored matrix), 3 is `kFetch`, 5 is `kReset`, and 7 is `kResetAll`. I am not adding a helper per routine or wrapping the calls. The routines already share one mode convention, so one shared set of names fits it, and the production code can use the same names later.

One constraint follows from how the tests use the mode. In `OnePointWarnsExceptInModesSixAndSeven` the mode sits in a `Case` struct as an `int32_t`, and the routines take it as an integer. So the constants have to convert implicitly to `int32_t`, which means plain integral constants or an unscoped enum, not a scoped enum. I still need to confirm what the header declares. If it is new, I must make sure it exists with exactly those values, because a mismatch would quietly change which branch each test drives.

The edits have to be purely mechanical. Each literal is replaced by the constant with the same value and nothing else changes: not the inputs, not the expected text, not the order of calls. In the fetch test, for example, the store, then the overwrite of `plevblock.levd` to 99, then the fetch with `kFetch` must still show that fetching recomputes the increment from the stored count and restores 0.5. The reset test must still produce empty output and the defaults 0 and 1. The menu tests with `kEdit` must still consume the same scripted answers.

That test name still says "Six And Seven" in numbers, and the case list only covers store and reset-all. I'll leave the name alone for now, since renaming it isn't needed for readability and I don't want to guess at a name for mode six. Other test files that call setup routines with literal modes probably need the same treatment for consistency, and I should search for them.

No new tests are needed. The existing suite is the check: if every test passes unchanged after the substitution, the named constants carry the right values. Any test that flips would point straight to a wrong mapping.